Several single-statement `if` bodies in the zip archive reader are written without braces. This differs from the brace style used elsewhere, and it invites mistakes when someone later adds a second statement under one of those conditions. Every `if` body should be braced consistently, in this file and in the stream code. Behaviour must not change at all.

This is a style cleanup and changes no logic. In this file, `ReadArchiveBytes` throws `EBadZipFile` from an unbraced `if` when the count is negative or the read comes up short. `TakeZip64Sizes` has several unbraced guards: it returns early when the extra field's declared length runs past `extra.size()`. Inside the `take` lambda, it returns when the value isn't the ZIP64 placeholder or when eight bytes won't fit in the remaining field. It only calls the setter when the widened value is at most `kZip64Placeholder`. The real hazard is the lambda. A bare `return` under an unbraced `if` is easy to mis-extend. I wrap each body in braces and keep every condition, comparison and early exit exactly as it is.

I'm doing the stream code in the same pass so the two stay uniform. That covers `CheckedAdd`, `ReadBuffer`/`WriteBuffer`, `CopyFrom`, and the `TMemoryStream` read, write, resize and size guards. Reformatting the whole codebase with a tool would be broader than needed, and it could reflow unrelated lines. No new tests are needed, because existing ones covering short reads, malformed ZIP64 extras and memory-stream bounds should pass unchanged. I'll still confirm the build produces no new warnings.